The Measure window screenshot only shows entries logged in the window itself. It has none taken from the Receiver window, so the shot never shows a σ and a method such as off-on-off with gain drift. The list is also too narrow to read the method and antenna columns. The shot should show both.

The screenshot test logs a run of readings by clicking Log and stepping the clock. It then adds a second band and the Sun, reopens the window, withdraws the odd fourth-night reading by selecting row 6, measures on the Moon and shoots. I plan to add two Moon entries through TakeMeasuredY, as the Receiver panel hands them over. Each carries its Y, its σ, a method text, and a start and end just before the current clock reading. I log each one and advance the clock by 0.5 so their times stay distinct and ordered. Because they go in before the odd reading's row, the withdrawal has to select row 8 instead of row 6. That assumes the list keeps logging order, which I should check so the withdrawn row is still the odd reading.

The window also needs to be wider before the shot so the method and antenna columns are visible. I resize it to 1600 by 820 after the Moon measurement and before waiting for exposure. This fits with the splitter giving the list as much room as the chart. Long method texts may still be cut off, so a tooltip on those cells helps.